The tile file name parser accepts numbers written with leading zeros, such as "01" or "007", and returns the same tile numbers as for the tile's real name. A stray or hand-made file like that is then treated as the tile itself, although the name built for that tile would differ. Such names should be rejected, so that only a tile's exact own file name is recognized as a tile.

Today ParseTileFileName strips the satellite prefix and walks the rest one character at a time. Each '_' moves to the next number, the first '.' stops the walk, and every other character is added as a digit. The INT32_MAX check runs after each digit. Nothing looks at leading zeros, so "0012" gives the same value as "12". Two different file names can therefore map to one TileFileNumbers, and the parse no longer matches the name the tile source would write. I probably need to check how IsTileFileName validates the shape, but it evidently lets leading zeros through.

Rather than add a zero-tracking flag to the character loop, I want to cut the extension at the last '.' and handle each of the three numbers as a whole substring up to the next '_'. Then I can reject a field that has more than one character and starts with '0'. A single "0" stays valid. I also reject fields longer than 10 digits before adding them up. This keeps the int64 sum from overflowing, since the INT32_MAX check now runs only once per field. std::min keeps remove_prefix in bounds on the last field, which needs <algorithm>. Tests should show that "0" parses, that "01" in each of the three positions returns nullopt, that values just above INT32_MAX and very long digit runs are rejected, and that normal names still give the same numbers.